Several one-line accessors in the DBDatabaseCore class declaration run past the column limit that the rest of the codebase follows. These are tableDefinition, tableReorgDefinition and setTableReorgDefinition. They are hard to read side by side and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Three inline members of DBDatabaseCore are each written as a single line: tableDefinition, tableReorgDefinition and setTableReorgDefinition. Each runs past the column width the project formats to, because the return type and the parameter list leave no room for the body on the same line. The neighbouring short accessors, such as soupDefinition, soupReorgDefinition and setSoupReorgDefinition, still fit and can stay on one line. The fix is purely about layout. Each overlong body goes on its own line inside braces, which is what the formatter would produce. I don't rename anything or move the definitions out of line, because out-of-line definitions would change where readers look for them and gain nothing.

The same long-line cleanup is probably needed elsewhere, in constructors with long initializer lists, wide enums and long parameter lists, so I expect to rewrap those in the same pass. Nothing about behaviour changes: signatures, return-by-const-reference and the indexing into tableDefinitions_ and tableReorg_ all stay the same. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms the change.